The material-law reports show input constants at full round-trip precision, so a value like 0.025 appears as 0.025000000000000001. Report readers should see the constants as they were entered, in short form, so that the constants lists stay readable.

The Mander confined-concrete law's Constants function builds the report lines for ρv, fyh and ke with FormatG17. FormatG17 is "%.17g", which is the CLI's number format and is meant for round-tripping. Any decimal that is not exactly representable comes out with a trailing tail of digits. The derived values f'cc, εcc and εcu,c already go through FormatFixed, and they stay that way. The other laws have the same problem: the concrete n, the steel b and εu, and the trilinear εuy and εu.

I'll add a FormatShort next to FormatG17 that uses "%.6g", and switch every Constants list over to it. Six significant digits covers anything a user types for a ratio or a strain. A fixed number of decimals won't do, because ρv and a strain such as εu need different scales. FormatG17 stays as it is, since the CLI still relies on it. A test should pin down that 0.025 formats as "0.025" and that small strains keep their significant digits.